A schedule can now carry nitrogen alongside carbon, but the run record that comes out with a table still describes a carbon-only run. It leaves out nitrogen's diffusivity law and initial composition. It leaves out each stage's nitrogen surface. It does not say which species a depth or time query asked about. It gives only one uptake figure, with nothing to show that it is carbon's. A record that cannot reproduce or explain a two-species run is misleading. The record should state all of nitrogen's inputs and report carbon's and nitrogen's uptake separately, labelled by species.

Today `recordOf` writes the schedule's inputs into the record: geometry, steel, law, hardness, then each stage's faces through `addStages`. The stage faces are `surface`, and `back` when that face is not sealed. The record also gets the query's composition and depth, the grid statistics, and one `uptake_g_per_m2` number when uptake is not NaN. None of this looks at `s.nitrogen`. So a schedule with a `[nitrogen]` table is recorded as if it were carbon alone. `runLevels` already computes a second uptake for nitrogen's field and passes it on to `run.record`. That call needs somewhere to land, so `recordOf` takes an extra `nitrogenUptake` argument. It defaults to NaN in the header, so existing callers keep compiling unchanged.

For the inputs, I add a small helper, `addNitrogen`, beside `addStages`. It emits `nitrogen.A`, `nitrogen.B`, `nitrogen.a`, `nitrogen.b` and `nitrogen.initial`. These are the same keys the `[nitrogen]` table accepts, so the record reads back like the input. It emits `nitrogen.model` only when the model is not `DiffusivityModel::Law`, following how a named model is worth stating. I call it only when `s.nitrogen.given`, so carbon-only records stay byte-for-byte as they are.

Inside `addStages`, each stage also gets its nitrogen face through the existing `addFace`, using the "nitrogen" label and the "nitrogen_" prefix. It is keyed on `s.nitrogen.given` rather than on whether the face is sealed. That is because `Stage::nitrogen` defaults to sealed, and a schedule with nitrogen should still show a sealed nitrogen surface explicitly.

For depth and time queries, the composition alone is ambiguous once two species exist. So I record `species` using `speciesSymbol(r.species)` just before `composition`, and only when nitrogen is given. The uptake line changes its key to `uptake_C_g_per_m2` when nitrogen is present. I considered keeping the old key and adding only the nitrogen one. But a bare `uptake_g_per_m2` next to `uptake_N_g_per_m2` would read as a total, so carbon gets its own symbol too. The nitrogen uptake is written whenever it is not NaN, independent of the carbon one.

Tests should pin down several things. A carbon-only schedule's record must be unchanged, including `uptake_g_per_m2` and the absence of `species`. A nitrogen schedule must list the law keys and the initial composition, plus a nitrogen face per stage. Those faces include the nitrogen-face fields `addFace` produces. A depth query on that schedule must record `species` with the correct symbol. A profile run must produce both `uptake_C_g_per_m2` and `uptake_N_g_per_m2`. `nitrogen.model` should appear for the default Bohnekamp law but not when A and B are given directly. That last case depends on how `readNitrogen` sets the model, which I still need to confirm.